Two gaps in the batch tool's CSV input handling. First, when `--codifica utf-8` is given explicitly and the file starts with a UTF-8 BOM, the BOM is not dropped. It ends up glued to the first header name. The file should be read exactly as when the encoding is detected automatically, with the same BOM and report text on output. Second, `--conserva` should also be able to copy a column the tool already reads as input, such as `Tipo`, into the output. It should sit in the same position among the other kept columns.

For the first problem: when I force the input encoding to UTF-8 the reader probably takes the bytes as they are. The leading BOM then becomes part of the first header field, so that column is either unknown or misnamed. Autodetection already skips a UTF-8 BOM, so the forced path should strip it the same way rather than needing a separate fix in header matching. The test table in `CodificheDiIngressoUscitaERapporto` is the natural place to pin this. I add a case with the BOM followed by `Testa`, `Città` and `Dati`, run with `--codifica utf-8`. It should expect the BOM on output, `Città` in the CSV, and `Citt\xE0` in the report, the same as the UTF-16 cases. The `windows-1252` case shows a forced encoding does change how bytes are read, so the UTF-8 override needs its own check.

For the second problem: `--conserva` lets the user copy extra input columns into the output. Names given in any case and in any order come out in input-header order, here `ID;Nota`. A column the tool also consumes, like `Tipo`, probably gets filtered out or rejected as a kept column. I need to look at where the kept-column list is built and make sure recognised columns can also be kept.

The existing case in `UsoIntestazioniEColonneProprie` should then pass `nota,Tipo,ID` and expect the header to start `Riga;ID;Tipo;Nota;Impianto;Combustibile;Esito;`. That pins three things: case-insensitive matching, ordering by the input header rather than by argument order, and that keeping `Tipo` does not disturb the computed columns that follow.